The frag graph draws every row, so rows that never got a sample show up as a flat line at zero and drag the value axis down to include them. Only rows that actually hold a sample should be drawn, and the axis should fit those rows alone. The value axis also needs whole-number ticks with both ends on a tick. The graph should also expose the row the log player labelled, with its label, so it can be marked.

Today FragGraph keeps only cells and labels per row. An unwritten cell reads 0, and PlotGraph cannot tell it from a real zero. So PlotGraph groups every row from 1 to rows, seeds each group's extremes from its first row, and lets the empty rows both draw and widen value_min and value_max. I'll track a per-row sampled flag next to labels_ and keep it in step with them. SetRowCount clears it, SetColumnCount moves it through Physical(), and ScrollUp carries the last row's flag the same way it carries its label. AddGraphSample marks the current row. A flag is cleaner than a sentinel value, because zero stays a legitimate sample and Cell() keeps returning 0.

In PlotGraph each group starts at its first sampled row, skips unsampled rows inside the group, and drops a group that has no sample at all. The axis then follows only what is drawn. GraphLines also gains value_step, a whole tick width, and the first labelled row is reported as marker_row and marker_label, with 0 when no row has a label. The existing tests build graphs by SetCell, so they must MarkSampled each row. Their expected value ranges change where the ends snap to ticks of 1, 2 or 5 times a power of ten, for example 0-250 and -4-6.